On a minimal desktop with no web browser, asking for the instructions (F1 or the help menu) silently does nothing, so the player never sees the rules. When the page is one of the program's own local files and the system cannot open it, the program should show it itself in a window.

Today VentanaQt::AbrirDocumento turns the address into a QUrl through DireccionDeDocumento and hands it to QDesktopServices::openUrl. It ignores the return value, so when no handler exists the request just vanishes. I want to keep the desktop's browser as the first choice and act only when openUrl returns false. I will show the page myself only when the URL is a local file that actually exists, so a web link or a missing file does not open an empty window. Qt's own text browser is enough for our simple htm pages, and it avoids pulling in a web engine.

The window is created lazily and parented to form1_. It is kept in a unique_ptr so repeated F1 presses reuse it and bring it to the front. The class needs a forward declaration plus an accessor in the header. The test writes a small page into a temporary folder, unsets the "file" URL handler, presses F1, and checks that the window exists, is visible, and takes its title from the page's title element, including a non-ASCII character.